The cancel test still reaches into the form's internals. It asks the main form for its cancel command object, then for that object's generated reason-frame UI and frame widget. It also includes the uic header for that frame. The print, transfer and keyboard tests do the same kind of thing. This ties the tests to how the command classes are laid out and to their private UI types. The tests should instead find the frame and its controls (Cb_MOTICAN, Chk_PRODUZI, Bt_CONFIRMA1, Bt_VOLTA1, Frm_MOT) the way a user sees them, by name on the form, so the command classes can change inside without breaking the tests.

Today the fixture's frame() returns the Ui::ReasonFrame reference from h.form().cancel().reasonUi(), and frameShown() and the geometry check go through cancel().reasonFrame(). That needs the "ui_ReasonFrame.h" include and accessors on the cancel class that exist only so the tests can use them. The other tests for print, transfer and keyboard have the same coupling. I want to cut it everywhere, so that MainForm need not expose cancel(), printing(), splitTransfer() or items() for tests. Whether those accessors can then go is something I still need to check across the project.

The DeskDriver already binds the main form's controls by object name, so the obvious step is to give it a generic control<T>(name) that searches the form's children. A name that matches zero controls or more than one should fail loudly with a runtime_error, not return a wrong or null widget. In the test I keep a small local struct with the same member names as the old Ui struct. That way the call sites (frame().Cb_MOTICAN and the rest) stay as they are. I also add reasonFrame(), which looks up "Frm_MOT" and feeds both frameShown() and the center-in-area check. The struct needs QCheckBox included, in place of the uic header.

One edge case: the lookup depends on each object name being unique under the form. If the command frames reuse a name such as a VOLTA button, the lookup would throw. That is presumably why each frame has its own suffix: Bt_VOLTA1 here, Bt_VOLTA2 in the transfer frame and Bt_VOLTA in the print menu. The existing assertions on focus, Tab staying inside the frame, and Escape should keep passing unchanged. That is what shows the lookup resolves to the same widgets as before.